Converting a signed or unsigned number to an enum wraps out-of-range values into the 32-bit range. A large number can then match an unrelated enumerator and be accepted silently. Any number that is not exactly an enumerator's value should be rejected with the usual "not an enumerator" error.

In `EnumFromProperty`, the Signed and Unsigned cases cast the input to `uint32_t` and then to `int32_t` before calling `accept`. An input such as 2^32 + 1 therefore wraps to 1 and matches enumerator 1. An unsigned value just above the `int32_t` maximum wraps to a negative value. For the Signed case I want to pass the full `int64_t` to `accept` and let it decide. That means `accept` has to take a 64-bit value and reject anything that is not an enumerator value, and I still need to check that its definition does this. For the Unsigned case, a `uint64_t` above `INT64_MAX` cannot go to `int64_t` without changing its value. So I first require it to be at most `std::numeric_limits<int32_t>::max()`, then convert to `int64_t`.

The error path stays as it is and still reports the original `GetSigned()` or `GetUnsigned()` value. Tests should check that:
- Signed 4294967297 is rejected with `kNotAnEnumerator`.
- Unsigned 4294967297 and 18446744073709551615 are rejected.
- In-range values, including negative signed enumerators, are still accepted.